On the title screen, the two wall torches look undersized next to the lamps lighting the wall. The oak menu panel on the right is bright enough to compete with the menu text drawn over it. The torches should read larger, and the panel should be darker so the menu stays legible.

MakeTitle draws two WallTorch calls, at x 36 and x 604. Both use a size argument of 1.0. The torch lamps passed to DungeonWall at those positions use 1.2, so the flames look small for the light they throw. I'm raising both torches to 1.3 and keeping their position, phase and seed arguments as they are, so each keeps its own flicker. I'm assuming the fourth argument is a size or scale. That probably holds, but I'll check WallTorch's signature before I rely on it.

The panel is Wood darkened by a per-pixel Apply, using multipliers of 0.55, 0.5 and 0.48. I'm lowering them to 0.4, 0.36 and 0.34. That keeps the same warm red-over-blue bias and just makes the panel darker. I could change the Wood parameters or add an overlay instead, but scaling in the existing Apply is simpler and leaves the grain intact. The GoldFrame around the panel stays the same. To check the result, I'll regenerate the title image and look at the torch size and at menu text contrast on the panel.